Several fetcher test files each carry their own private copy of a small "read a whole file into a string" helper, and some also have a "write a string to a file" one. The copies are named differently (readAll, readFile, writeFile) and are written slightly differently, but they all do the same thing. I want these tests to use one shared file-reading and file-writing helper from the common platform test support. That way there is a single place to fix or extend it, and the tests read alike. Test behaviour and assertions should not change.

In the session fetcher logging tests, a local readAll opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Nearly the same function appears in the HTTP fetcher logging tests. The background fetcher tests have a readFile built on istreambuf_iterator, plus a writeFile that creates the parent directories before writing. The test-block tests also have their own readFile. Nothing is wrong with any of these. They are just duplicates, and they drift in name and style.

The platform test-support header already offers readTextFile, and a writeTextFile is used alongside it, under platform::test_support. So in this file I plan to include "platform/base/tests/test_support.h", pull readTextFile in with a using-declaration inside the anonymous namespace, and delete readAll. Then every call site switches over: everythingWritten, the numbered response files and the html page in EachFetchAppendsToThePageAndGetsNumberedFiles, and the record in AStreamedUploadIsCapturedAsItIsSent. I prefer the using-declaration to qualifying each call, because it keeps the assertion lines short and matches how the file already imports FetcherTest and Bytes. The local bytes() helper stays for now. In the test-block file, though, its own bytes() gives way to fetchertest::dataOf.

One edge case matters. fetch_1_response.png is binary, and the test compares its size to sizeof kPng. The old readAll opened the file with std::ios::binary, so readTextFile needs to read raw bytes as well, with no newline translation and no stopping at a NUL. Otherwise that size check could fail on some platform. The name says "text", so I need to check that the shared helper really reads in binary mode. The same goes for the byte-pattern check in the resumed-download test. If the shared writer stands in for writeFile, it also needs to create missing parent directories. After removing the local helpers, the now-unused <fstream> and <sstream> includes in these files are worth a look.

The other fetcher test files get the same treatment. That covers the HTTP fetcher logging tests, the background fetcher tests (both the reading and the writing helpers) and the test-block tests. No new tests are needed, since the existing assertions are the check. They should still pass unchanged: exact string equality on "<feed/>" and "downloaded", the PNG byte count, and the per-byte pattern comparison over kLength bytes. Together those show that the shared helper keeps the contents byte for byte.